When the engine thread's window MIDI blocks, a jump's note-offs, automation and transport commands go to the audio thread through separate submissions, a full command ring can drop some of them or let them arrive in a different order from the turn. After a jump or loop notice, automation changes handed out ahead for the old stretch can linger. A window's output should reach the audio thread whole and in turn order, and each notice should make the next window resend its lanes from its start.

Today render_midi_window submits one QueueMidiBlock per instrument directly through the CommandSubmitter, and all-notes-off and pending replacements do the same with ReplaceMidiBlock. Each submit's result is ignored, so if the ring is full the command is simply dropped. Meanwhile transport notices go into transport_requests_ separately. A window's blocks can therefore be partly lost, or land out of step with a jump. I am folding each window's blocks, and a jump's note-offs, into a single QueueMidiBlocks command that goes through the same transport request queue. A full ring then holds things back without reordering them. So run_instrument_steps and feed_window_automation in apply_session_outputs both need transport_requests_ to be passed in.

For automation, I set playback().automation_chase whenever outputs.notices is non-empty. The audio thread ends the stretch that earlier changes belonged to at each notice, so the next window should resend the lanes from its start. Setting the flag per turn instead of per notice is enough because one chase covers all of them. The existing FeedWindowAutomation tests need a TransportRequestQueue argument. A new test should check that a window's blocks arrive as one command, in order after a jump's blocks, even when the ring is full.